A control run over a table is slow. Every number in every range costs a separate POKAZ lookup, and each condition re-prepares the KONT statement. Runs over wide ranges should do far less database work and still log exactly the same entries and violation counts.

Right now `evaluate` builds a fresh `db::Query` for the KONT call on every condition. The removed `conditionText` helper runs one scalar select on POKAZ for each number, and most numbers in a range have no condition at all. A wide range therefore becomes thousands of round trips and prepares. I'll keep one prepared KONT statement for the length of a run and hold it in the Controller as `kont_`. It has to be a `std::unique_ptr` to a forward-declared `db::Query`, so the header also needs `<memory>` and an out-of-line `~Controller()`. The statement is prepared lazily. That way a failing prepare still fails each condition on its own, as it does today.

A statement left prepared probably keeps the idle commit from closing the transaction. So a small RAII `StatementScope` resets `kont_` when a run ends, however it ends, even through an exception. POKAZ lookups become one query per range. Matches are keyed by numeric value, and oddly shaped keys are kept as text. The test should compare wide ranges, gapped or reversed cuts, and a failing condition against the plain range's log and violation count.